Every plot object's constructor takes four event callbacks (change, insert, remove, rename), and every creator has to thread them through. The TkPlotAnnotation constructor should take only its owner, so annotations can be created simply. The objects should still tell the plot about their changes, inserts, removals and renames.

Right now TkPlotAnnotation's constructor takes AOwner plus four TNotifyEvent handlers and moves them straight into the TkPlotObject base. It does nothing else with them. Sibling classes are dropping the same four parameters: TkPlotLimit, TkPlotButton and TkPlotLayoutManager. The layout manager's placeholders are now created with just Owner(). That suggests the base TkPlotObject no longer stores per-object hooks and reports to its owner some other way. So the annotation only needs to forward AOwner. The body that builds FFont and sets "Arial" stays as it is.

In the header I'll make the one-argument constructor explicit, matching the layout manager. Any code that creates annotations with the old five arguments has to be updated, and I still need to find those call sites. The TkPlotReferenceType and TkPlotReferenceIndividual enums are coming out of the annotation header at the same time, so I also need to check that nothing still uses them. A test should create an annotation through its owner alone and check that its change and insert reports still reach the owning plot.